When a chosen export file already exists, each export asks about overwriting in its own way. The wording differs between exports, some offer an extra Cancel, and none says which file would be replaced. Every export should ask the same Yes/No question, with No as the default, and name the full path, so users see exactly what they might lose.

Right now the BACnet EDE export asks "File already exists. Do you want to overwrite?". Its test answers that question with both No and Cancel, so the box probably offers a Cancel button as well. The PROFINET and OPC UA exports already say "File already exists! Do you want to overwrite the file?", and the SNMP MIB export uses the older EDE wording. None of them names the file. Rewording each call site would let them drift apart again. I would rather have every export go through one question: the "!" sentence, then a newline, then the target path. It offers only Yes and No, with No as the default, so pressing Enter keeps the file.

For the EDE test, I reduce the loop over No and Cancel to a single No, because Cancel is no longer a choice. It should check the exact text, including the path built from written.string(), and check that the file still reads "kept". The MIB, PROFINET and OPC UA tests need the same text with their own paths. The CSV and CANopen EDS exports also need a check for the question. The EDS check should confirm that No is the default button.